The radio module's AT exchanges are handled separately from the sensor's frame exchanges. The module side is only a list of lines with a pause. Nothing says which replies count as success, so a one-key write of the module parameters (band, heartbeat, both channel lines, then save and reset) cannot be judged the way the sensor's one-key set is. The module should be described the same way as the sensor: ordered steps, each with its pause and a mark for whether its answer counts. The tests should pin down the complete wire sequence of every module button.

Today the module path works like this. The test builds a `Protocol` instance and checks each builder's output line, such as `AT+BAND=3\r\n`. Separately, `moduleExchange` wraps the lines in `ATE1`/`ATE0` and attaches pauses to form a list of `AtStep {line, pauseMs}`. `MainWindow::runModuleSteps` disables the button, pauses live polling, sends each line through `serial->sendData` with `Delay_MSec_Suspend` after any line whose pause is above zero, resumes live polling, then re-enables the button. There is no notion of an answer to count. On the sensor side, an exchange now carries the address, the pause and a counted flag, and a runner checks the answers it gets against the number it expects. The module cannot use that runner until its steps carry the same information.

I'll have the module buttons build that same exchange type through small module command functions: band, heartbeat and channel set and query, id query, renew, save, and a one-key set driven by the form's band, heart and two channel texts. `runModuleCommand` then hands the exchange to the shared runner and no longer loops by itself. I could have kept `AtStep` and added a separate expected-answer count next to it. That would leave two step types and two runners, and the count could drift out of step with the lines. Putting the flag on each step keeps the count where the line is built. The `Protocol` line builders stay as the text source but become free functions, so the test no longer needs an instance.

The counting rules need care. Set commands count, because a successful write is what the verdict should confirm. Queries and renew do not count. The opening `ATE1` and closing `ATE0` do not count. `AT+RESET` is not counted, in the save exchange or in one-key, probably because a restarting module cannot be relied on to reply. The opening bracket pauses 100 and the closing one 0. Single commands pause 300. Save keeps the shorter 100 on both `AT+SAVE` and `AT+RESET`. One-key uses 300 throughout, including on save.

Some edge cases must survive. A channel typed with a literal `%1` must go out exactly as typed, which is why the builder concatenates and does not call `arg()`. Non-ASCII channel text must leave as UTF-8. Any id index other than 0 or 1 still falls through to `AT+APPKEY?`. Setting channels sends two lines, and each of them counts.

The test should check whole exchanges, not single lines. For each row I'll build the expected steps as "line|pause" with a trailing "*" on counted steps, with the `ATE1` and `ATE0` brackets added automatically. Every step's bytes must end in CRLF. The body is decoded as UTF-8, so the Chinese channel text compares directly. A final check ties `expectedAnswers(exchange)` to the number of starred steps, so the flags and the helper cannot diverge. `QFETCH` of the exchange needs `Q_DECLARE_METATYPE(ExchangeStep)`, as the sensor test already has.

Other parts need to move with this. The old builder-line rows and `exchangePacing` go away, because the exchange rows now cover the same ground. The main window needs a getter and a setter for the module form so one-key can read it. Calls that used a `protocol` instance need another look now that the line builders are free functions.